Splitting a TIFF whose strips each claim the whole file goes wrong today. The split tool copies the page strip by strip, so it writes the full file once per strip. A small input can then blow up into a huge output and use a lot of time and memory. Such a page should be decoded the way the reader decodes it. The output should be no bigger than the input and show the same picture. The page-tool benchmarks should also track the time and peak memory of this split, so any regression is visible.

Today a split passes pages through by copying their strips as they are declared. If a page declares strips whose offsets and byte counts each cover the whole file, then together they claim far more bytes than the file holds. Each strip gets written out in full, so the output grows with the strip count times the file size. The engine fix is to notice when the strip bytes add up to more than the file and decode that page instead of copying it. The engine test pins that down: the output is no bigger than the input, and it is 64 by 128 and pixel-identical to what tiff2rgba shows of the original.

This benchmark file only measures. I want a split benchmark next to the merge and stamp ones. It builds a file with the shared test helper, using a 64-pixel-wide grey page of 512 or 4096 one-row strips, each strip claiming a 1 MB file. I'll include that helper from the test tree rather than hand-roll the bytes here. The file is written once before the loop into the "in" folder, and each iteration runs a TMultiOneEngine split into "out" with no progress reporting. I use real time because the work is file I/O.

I'll report peak resident memory the same way the other benchmarks do, with getrusage and ru_maxrss divided by 1024. I'll leave this one without a pages-per-second rate, since it has a single page. Two strip counts show whether the cost still grows with the number of strips, which is what the old copy path did. The file header comment needs a sentence describing this new case.